Searching takes far too long when a name holds a letter followed by a very long run of combining marks, as text pasted from a damaged file can. Pasting such a name into Author's Last Name, or storing rows whose names hold such runs, should still give the right rows: the same letter written with its marks in any order, or composed, matches; one with two marks fewer does not. The search should finish in time that grows with the length of the texts, not with the product of the pattern's length and the text's length.

Before matching a text, LikePattern picks a quick filter. While reading the pattern it takes the longest run of consecutive Literal tokens as required_. It folds it into requiredAscii_ when every unit is below 128. mayMatch then rejects ASCII texts that lack that run. The run is probably also looked for in the text once it has been read. The whole run is kept, however long it is. When the pattern holds a letter with 200,000 marks, that run is about 200,000 units long. Looking for it in a text that repeats most of it costs roughly the product of the two lengths. That is where the search stalls.

I do not want to drop the filter, because it makes ordinary searches fast. I also do not want to write a cleverer substring search. The start of the run filters nearly as well, and a short needle is found in time that grows with the text alone. So I keep the run's bounds while scanning the tokens: runStart and the longest run's start and end. Then I build required_ from only its leading tokens and stop once it reaches kRequiredUnits, which is 32. A single token can carry it past that limit, so I truncate it to 32 units. If unit 31 is a high surrogate, I cut at 31 so the pair is not split. A pattern whose longest run is shorter than 32 units gets the same required_ as before, because the whole run still fits. The ASCII check and the lowercased requiredAscii_ still come from required_, so mayMatch keeps working. Its comment and the field comments should now say "the start of" the run.

The local composed helper has to leave this file, and the file will include the shared composed-text header instead. That header probably holds a version that other code needs too, and maybe one that copes with long mark runs better than a plain NFC call does. Whether it does still needs a look, because normalization over hundreds of thousands of marks of two alternating classes could be slow on its own. plainText stays here.

Some edge cases matter. A pattern with no literals keeps an empty required_, and then mayMatch accepts every text. A run made of one huge token is cut inside the token, which is fine because the cut part is only a prefix of the run. The prefix is a weaker filter, but it is never wrong: any text containing the whole run also contains its start.

The tests should use a letter with 200,000 alternating acute and grave-below marks. They should check matches written as typed, with the marks reordered, and composed. They should check misses with two marks fewer, and with another letter that has more marks. They should check that a name next to such a run is found only where the marks do not join it. "_" and "__" should work over those texts. At the UI level, a search for the letter with 32,000 such marks, pasted into Author's Last Name, should list exactly the expected keys.